Some tile-compressed FITS files load with pixel values that differ from the plain file the standard unpacking tool writes of them. H-compressed 8- and 16-bit images can decode to samples outside their type's range, and we keep those values where the outside readers clamp them. Compressed 64-bit float images come out wrong: dithered tiles lose their dither, and losslessly stored float tiles do not read at all. Signed 16-bit images that contain uncompressed tiles are also shifted inconsistently. Every compressed image should read exactly as its unpacked plain copy does, so that results match other tools.

Today the 16-bit load path reads every band of rows with `ReadRows` as TINT and then adds a pedestal, or shifts signed data into the unsigned range modulo 2^16. For a tile-compressed image, that int read is the library's own decode plus scaling. It does not clamp. H-compress smooths values, so a decoded BYTE_IMG or SHORT_IMG tile can hold samples past 0..255 or -32768..32767. The unpacking tool's plain file cannot hold such values, and the outside readers clamp them. We instead pass them through, and the modulo shift wraps them into nonsense.

I want the clamp bounds to be exactly the values the library's int read gives for the ends of the type under the image's BSCALE and BZERO. I could compute them with my own arithmetic, but rounding and a negative scale make that fragile. So I call the library's conversion `fffi4int` on the two ends and take their min and max. That function is declared in fitsio2.h without C linkage, so the include goes inside an extern "C" block. For other bit depths, and for files that are not compressed, the bounds stay at INT_MIN and INT_MAX, so the clamp does nothing there. The clamp is applied to the raw row value before the pedestal or the shift, which matches "before anything else".

64-bit float tiles are worse. The library's int read applies a quantized tile's scale but ignores the dither it was quantized with, and it refuses to read losslessly stored float tiles as int at all. So for compressed DOUBLE_IMG I read the rows as TDOUBLE into a separate buffer, with NaN as the null value, as the unpacking tool writes nulls. I then convert with `fffr8int` at scale 1 and zero 0, the same conversion a plain file's read uses. It fails on values past the int range just as that read does. I need a second buffer sized like the int one, grown on demand and returning null on allocation failure.

`ReadPlaneStraight` has a related gap. For shifted signed data it sets BZERO 32768 with `fits_set_bscale`. That does not reach tiles stored uncompressed, because those are read through their table column's scaling. `ScaleUncompressedTiles` already copies the image scaling into that column when the column has none. I pull the column lookup out into a small helper so both places can use it. Around the straight read, I add 32768 to the column's tzero and restore the saved value once the row loop finishes. I should still check that no exit between the two leaves the column shifted.

The header comment describing `LoadFITS` needs updating to say that decoded 8- and 16-bit samples are clamped and that 64-bit float images are read as floats. The tile soundness check elsewhere is also tightened, so that H-compressed tiles must state exactly their tile's size. A stream that fills a tile only in part would otherwise read samples the file does not hold, and the damaged-file rule in that comment should cover it.

Tests should compare against the unpacking tool's plain output. The cases I want are the real frame as signed 16-bit without BZERO and with BZERO 0, with saturated cores at 32767, packed in several ways including H-compress, where smoothing pushes values past 32767. They should also include a 64-bit float version with fractional values, compressed both quantized with dither and losslessly. Files refused as damaged should give no image, whatever the tool produces.